The fuzz seed writer gives the load, song, chip, settings and shell targets starting inputs, but the VGM fuzz target gets none. I want its starting VGM and VGZ inputs written into its own folder alongside the others. Then a new corpus for that target grows from real VGM files and does not start empty.

Today main in make_seeds writes five folders under OUT: load, song, chip, settings and shell. Each comes from its seed set in fuzz/seeds.h, joined by && so that any failed write makes the exit code 1. The VGM player now has its own fuzz target. Its seeds, VgmSeeds, return VGM and VGZ songs plus refused files, each followed by a settings byte. Nothing writes them out, so `make fuzz` would have no starting point for that target. The fix is to append one more WriteAll to the same chain, for out + "/vgm". It fails the run like the others do. I also update the header comment's list of folders.

Elsewhere, seeds.h declares VgmSeeds. The fuzz-inputs tests check that every VGM seed opens or is refused as its name says, and that its names are unique. The kept-corpus test probably now expects a vgm folder too, so fuzz/corpus needs one. That still needs a look.